The sound tests repeat themselves. Three separate channel tests each bring SDL audio up from nothing, and together they walk the same path: a start with no usable driver, a start on the dummy driver, playing, reaping and shutting down. The disk-output test relies on two file-level helpers that only it uses, and it frees the loaded file through a smart-pointer wrapper. I want this file to be shorter and to start audio fewer times, while still checking every behaviour it checks today. This is part of tightening the test suite as a whole.

Today the channel behaviour is split across three tests. One starts with a bogus `SDL_AUDIODRIVER`, then starts on the dummy driver, plays a cue, reaps it and shuts down. One starts twice, plays the same cue on two channels, fills all sixteen and checks that a seventeenth is dropped. One rejects a 12-bit device, plays `LoseSound` and `BounceSound`, waits for the short cue to finish and reuses its slot. Each of them brings SDL audio up and then takes it down through the fixture. Between them they repeat the same setup and reach the same states.

I can run all of this as one sequence on a single fixture. First the no-driver case, with nothing occupied, nothing reaped and audio not initialised. Then the dummy driver, where `SoundOpenDevice(22050, 12, 2)` must return 0 before `SoundStart` succeeds. `LoseSound`, which lasts 3.2 s, goes on channel 0. A second `SoundStart` must keep it. Then comes lowercase "bouncesound", which still checks that names match without regard to case, and "NoSuchSound", which must not take a channel. Both channels should be playing. I then reap until only one plays, with the same 2000 ms cap as before. Channel 0 must still hold the first buffer and channel 1 must be empty.

The fill loop now runs from index 1, not 2, because slot 1 has just been freed. This checks slot reuse "from the lowest empty slot on", in place of the single `ClickSound` the old test played. The set-of-pointers check still proves that all 16 buffers are distinct and none is empty. The dropped `ShootSound` must leave the table unchanged, and `SoundReap` must report 16. The wait is capped at 2 s against a 3.2 s cue, so the first `LoseSound` is probably still running at that point, and the new ones surely are.

The sequence ends with `SoundShutdown` while sixteen cues play. That is a stronger check of "stops and frees what still plays" than the old single cue. A play after shutdown must then do nothing and leave audio uninitialised. I do lose the old explicit check that two channels playing the same cue get distinct chunks. I drop it because the second cue is now a different sound. The distinct-buffer check over sixteen copies of `LoseSound` covers most of that ground. The old explicit `EXPECT_EQ(playing, 2)` before waiting is covered by asserting that `Mix_Playing` is true on both channels.

For the disk test, `fileBytes` and `runQuiet` only make sense next to its path. I turn them into lambdas inside the test that capture `path`, which removes the parameter. The lambda is named `bytes`, so the loaded length becomes `size` and the WAVE length becomes `length`, to avoid shadowing. Instead of the `unique_ptr` with `SDL_free`, I take both channels' samples right after the null check and free the buffer before comparing. No assertion can then fail while the buffer is still held, and `<memory>` is no longer needed. The "nothing more until the next" idea moves into the test's header comment.

What the tests must still pin down: no-driver silence; rejection of 12-bit output; restart keeping what plays; case-insensitive names; unknown names ignored; reaping a finished cue and reusing the lowest slot; sixteen distinct channels with the seventeenth dropped; shutdown freeing everything; and every disk cue heard whole on both sides after silence.